Diagnostic lines go to stderr in several inconsistent ways. Some call sites use write_stderr_line, some use write_stderr, and some use a raw fwrite. Each site appends its own trailing newline. The subscribe_stream WEDGE_TRACE output is one example. Every diagnostic line should go through one shared path that owns line termination, so that call sites stop hand-adding "\n" and the output format stays consistent across modules.

Today, when tracing is on, subscribe_stream in QuicNetHost builds two WEDGE_TRACE lines with fmt::format. The first reports the streams-lock wait and the append counts. The second reports the streamlog lock wait, the attach time and the append wait stats. Both are passed to write_stderr_line, and both format strings end in an explicit "\n". Other modules do the same job differently: the NTP offset cache uses std::fwrite to stderr, and the pairing and meet code uses write_stderr, each with a hand-written newline. I'm moving all of these onto write_diag_line from base/diag.h. That helper terminates the line itself, so I drop the trailing "\n" from each format string. If I left one in, the output would probably get a doubled newline. That is the edge case to watch in every converted call.

In this file the change is small. I include base/diag.h, swap the two calls and trim the newlines. The fields and the trace text stay the same. Whether write_stderr_line is still used anywhere else in the file needs a look before I decide whether its include can go. A test should pin down that each WEDGE_TRACE record comes out as exactly one line, with no blank line after it.